The Qt dialog port can show a plain message and ask a yes/no question, but it cannot show a warning. The program needs one, for example to report that a record file could not be saved because the disk is full. Warnings and messages should also never show the program's name as their title when the caller passes an empty title. An empty title should show as blank.

Today Qtダイアログ builds a QMessageBox twice. メッセージ uses NoIcon and an Ok button, and 質問 uses Question with Yes and No. Each copies the title straight from the std::string and runs the box modally over 親_. The ダイアログ interface now also needs 警告 (the header gains an override), and a third copy of the same constructor code is not worth writing. I put the shared work in one private helper, 箱を出す. It takes the icon, text, title and buttons and returns exec()'s result. 質問 compares that result to QMessageBox::Yes, and the other two ignore it. Because the helper's signature uses QMessageBox types, the QMessageBox include moves into the header.

The title has an edge case. When the title is empty, Qt puts the application name in its place. The interface promises that the title is the given text and nothing else. So a small local function turns an empty title into a single space, which shows as blank, and leaves any other title untouched. This now holds for all three kinds of box.

A test that auto-closes boxes and records their text should be able to check that a failed save shows the warning text. The disk-full save test probably relies on this.